The program command's help text says nothing about how interruption works. It omits SIGTERM and SIGHUP, omits that devices in hand are finished and recorded before exit status 1, and gives no hint of how --watch deals with chips already programmed or an unreachable database. Operators need this to stop runs safely.

The help for the program subcommand in AddDeviceCommands currently covers only the Program action and serial-number uniqueness. The --watch flag text says it runs "until Ctrl+C" and exits 1 when any device failed. The runtime behaviour has probably moved on in other files, so the help now understates it. SIGTERM and SIGHUP probably stop a run the same way Ctrl+C does. The run finishes and records the devices already in hand, then exits with status 1. A watch probably skips a chip that already holds the image a PASS record gave it, and it writes nothing while the database is unreachable and waits for it to return. I still need to confirm each of these claims in the signal handling and the watch loop before I put them into the help text.

I am putting the general interrupt rule in the subcommand description rather than in --watch alone. It applies to every device command, and the description says so. The watch-only details stay on the flag. A test could check the --help output for the signal names and the exit-status wording. The real check is that the described behaviour exists: a SIGTERM during a run should give exit 1 with the in-hand devices recorded.